On a system without drive letters, a Ledvora.ini that stores a Windows accounting link path such as "C:\QmxSys\Office\DB\Ledvora" makes the summary folders and the "Accounting Link Path" text use that path as is. Station folder creation then makes junk relative folders in the working folder. The summary, station folders and preferences should all resolve the link folder the same way. When the key is missing they should use the installation's own folder, and they should refuse a drive-named path with a clear message.

Today ChooseSummaryFolders and AccountingLinkPathText read Keys::General::LedvoraPath directly from the settings. Station folder creation and the preferences loader also read it, each in its own way. A Windows path or network share stored in the file is taken literally. On a non-Windows system it becomes a folder relative to the working directory. Instead of patching each reader, I want one shared helper, AccountingLinkFolder(settings), for every place that needs the link folder. For a missing key it falls back to Db/Ledvora below the program folder. Station and preference folder creation call RefuseWindowsDriveFolder before mkpath.

In this file the change is just to route both readers through that helper, so the summary shows the same folder that the station code creates. The station tests should cover four cases: a missing key creates Db/Ledvora/SQLACC/Out/S001/Process and Resume. A stored "C:\...", "d:Ledvora" or "\\server\share" each throws AppError with the exact message. In the refusal cases nothing but Ledvora.ini is left in the test folder. The test is skipped on Windows.